While a command runs, assistive technology can still insert text through the accessibility interface anywhere on the last line, including into the command's output. Only the input typed to the running command should be editable there, the same limit that pasting already follows.

Today SurfaceAccessible::Editable refuses an edit when the surface is read-only or the range is reversed. Otherwise it allows any range that starts at or after the start of the last line and ends at or before the document length. While a command runs, that last line holds the command's output followed by what the user types to it. So insertText from a screen reader can land in the middle of the output. The surface already has a notion of where input begins: SetInputStart stores a callback that pasting respects, and it means 0 or unset when no command runs. I will expose it through a read-only InputStart accessor. Then Editable can take the later of the last line's start and that value, rather than working out its own boundary.

When no command runs, InputStart returns 0, so the start of the last line still governs and the old behaviour holds. The test switches read-only off during BeginInput. It inserts two positions before the end and expects that to be refused. It then inserts at the end and expects InputText to be "y". After EndInput, the line should read "/home>echo oy".